The CLI verbs still take the per-run state as `AppState` from "core/state.h", but the core type now goes by `Session` in "core/session.h". The cat verb, and every other verb, should take `Session` so the CLI builds against core again and uses its naming.

Today `Cat` takes an `AppState&` along with the options and its arguments. The lambda that `AddCatVerb` stores into `chosen` has the same parameter type, because it has to match `VerbRun`. `VerbRun` is a `std::function<int(AppState&, const Options&)>` declared in the shared options header, and that header includes "core/state.h". The state object now lives in core as `Session` from "core/session.h", so every verb signature has to follow. I will keep the parameter name `state` so the bodies stay the same, for example `OpenImageOrReport(state, …)`, `ListedRowOrReport(state, …)` and `state.disk`.

The shared header moves first: change its include and `VerbRun`. Then every verb follows: cat, host, design, savetype, create, dpb, check, ren, skew, ls and chattr. I could add an `AppState` alias instead, but that would keep two names for one thing. I still need to check that helpers such as `OpenImageOrReport`, `ListedRowOrReport`, `Designer::SetInputs` and `ReadCatalogue` already accept `Session&`. No behaviour changes, so a clean build and the existing verb tests, with unchanged exit codes and output, are enough.